The fake authority server in our tests can break a reply only at the transport level or as non-XML. It cannot return a well-formed reply that is simply wrong. We need it to process a request normally and then spoil the reply in three ways: every chMDFe names a different but still valid manifest key, every tpEvento names another event type, or the reply's own top-level cStat is missing while any protocol's cStat stays. The client must refuse such replies as not its own. We also want to test that a retry recovers an event the authority already registered.

Right now this file has checkDigitOk, which rejects a key that is not 44 characters long. It then computes the modulo-11 check digit inline over positions 42 down to 0, with weights running 2 to 9, and compares the result with position 43. The new failure modes need that same digit computation for a different purpose. When I swap a key for another one, the new key must still carry a correct check digit. Otherwise the client could reject it for being malformed, which is a different reason from it not being ours. So I will move the arithmetic into a checkDigit helper inside an anonymous namespace. checkDigitOk keeps its length guard and compares against that helper. A public withCheckDigit takes the first 43 characters and appends the computed digit.

The spoiling step will be spoilReply(Failure, document). It works on the document as text. For ReplyForAnotherKey I walk every match of a chMDFe element holding 44 digits or capital letters and build a new string. In each key I increment the digit at index 33 modulo 10; the comment there calls it the last digit of the manifest number. Then I recompute the check digit. Rebuilding the string this way is simpler than replacing in place while the matches are still being iterated. Any key that does not fit the pattern is left as it is.

For ReplyForAnotherEventType, a reply carrying 110111 becomes 110112. Any other event type becomes 110111, so the value always changes, even for the 110111 case. For ReplyWithoutCStat I remove only the first cStat element. That assumes the reply's own cStat comes before any nested protocol, so the protocol's code survives, which matches the enum comment. I still need to check that every reply template puts the root cStat first. Documents that have none of these patterns pass through unchanged.

The enum gains the three values, and the request handler probably has to call spoilReply after the state has changed. The record types also need to keep events, so that a later situation query can return them. Tests should pin three things. The client raises EMDFeRespostaInvalida on each spoiled reply. The local row and the XML folder stay untouched. The next try records the registration the authority already holds, without sending a second event.